The test that has several forked processes write into one registry file at once checks too little. It reopens the file through the registry it is testing and only counts values that are missing or not set to 1. So it would pass if the file ended up with stray or duplicated entries, extra keys, or other damage that the registry happens to tolerate on reading. I want the test to judge what is actually on disk: after all writers finish, the file's whole content must equal exactly the expected hive, with a readable dump of the file when it does not.

The test `WritersInSeveralProcessesLoseNothing` builds a starting hive by hand. It has one key, Software\Shared, holding `kProcesses` times `kWrites` dword values named from the process and write index, all zero. It formats that hive into user.reg and forks `kProcesses` children. Each child opens a `HiveRegistry` on the file and sets its own values to 1. The parent then opens a fresh `HiveRegistry`, calls `getValue` for every name, and counts the ones that are absent or whose first byte is not 1. The check is only that this count is zero.

The weakness is that the verification goes through the code under test and only looks at the values it expects. A bug that leaves the file with a duplicated key section or with leftover junk would not be caught. The same is true of a bug that writes a value twice, or one the parser quietly tolerates. `getValue` would still find a 1 for every name. I want the test to read the file independently and demand equality with the expected hive. Then anything extra or malformed fails too.

The code already suggests the shape of the fix. The starting hive and the expected final hive differ only in the dword value: 0 before, 1 after. So I pull the construction into a helper, `sharedValues(value)`. It builds the Software\Shared key with every process's values set to that byte. I call it with 0 to seed the file and with 1 as the expectation. The name formula appears in three places today, so it goes into `sharedName(process, write)`. `kProcesses` and `kWrites` move to file scope so that the helpers and the child function share them. Because of that, `writeInChildProcess` no longer needs a `writes` parameter. The comment about the file keeping its size moves next to the helper that sets up those values, since it explains why the content, not the size, is what shows another writer.

For the check itself I parse the file directly with `platform::posix::parseRegFile` into a new `Hive` and compare it to `sharedValues(1)` with `==`. That relies on `Hive` having a whole-tree equality that covers key structure, value types and data; I should confirm that this operator really compares everything and not just keys. It also relies on `bytesOf` and `dir.read` doing what their names suggest. On failure I print the raw file text, which is far more useful than a lost count when two processes race.

One thing to keep straight: `parseRegFile` is probably also used inside `HiveRegistry`, so this is not a fully independent reader. It does avoid the registry's key lookup and caching layers, though, and the equality check is what adds the real strength. The children now take the path from `dir.file("user.reg")` directly, so the local `file` variable goes away. The parent still waits for every child and expects a clean zero exit, so write failures still show up as the return codes 2 and 3 or as a thrown exception.

What the test should pin down afterwards: every value written by any process is present with data 1 and dword type. No value or key exists beyond those the seed created. The file parses cleanly after concurrent rewrites. A regression in the locking or the merge-on-write logic then shows up either as a lost 0 or as an unexpected extra entry, and both fail the single comparison.